wakorin-check picks its days by file name alone. When a folder holds both B241115.TXT and b241115.lzh, the same day is checked twice. A file whose name says one day but whose contents belong to another is still counted. Other problems:

- `--model` given without `--mode data` is silently ignored.
- A `--from` or `--to` date the tool cannot read makes it exit with no explanation, and slash dates such as 2024/07/01 are refused.
- Checking a model on the days it learned from gives flattering figures, with no warning.

Each day should be read once, from a copy that really is that day, and every file that is set aside should be named with the reason.

Today `ProgramFiles` walks each path and keeps anything named B or b with a .TXT or .LZH extension. `main` then sorts the list by `DayOfName` and filters it by range. Files whose name gives no day come back as 0 and always pass `inRange`. Nothing merges a text file with its archive, so both copies of a day are checked and counted. `CheckFile` reads the program and finds the result file through `FolderNames`. Neither file is compared against the day it claims to be. `wakorin-learn` has its own `FindSeasonDays`, which deduplicates by date by keeping the path that sorts first. So the two tools already disagree about which file a day is.

The fix I want is one listing both tools share. `ListRaceDays` groups every copy under its date. `ReadRaceDay` takes the first copy whose inner date matches, with text before archive. It reports every refused copy and any gap. I'll replace `CheckFile` with `CheckDayFiles`, which takes a `DayCopies`. It returns a `DayResult` carrying the date, and reports each refused copy through `day_text::Refused`. I could patch deduplication into `ProgramFiles` the way learn does, but that would still trust names over contents. It would also leave the two tools picking different copies for the same day.

Because problems now concern different files, each one should be a whole line that names its own file. The `consume` lambda then prints them without prefixing `day.file`. `day.file` becomes the program actually taken, or else the first one tried. That is also why `ProgramPathOf` is the key for the statistics lookup. `StatsFiles::Prepare` can take the month from `day.date / 100` instead of parsing the name again. The per-folder `FolderNames` caches in `DayPipeline` and the data-mode loop go away, since the listing finds result files itself. Path problems from the listing feed `problems` and also start `skipped`, so the summary counts them.

There are several edge cases to handle:

- A date that has only a result file is never checked. In data mode it still feeds `FormBook`, read with `DayNeeds::Results`, and its refused copies are reported.
- The data-mode loop can `break` past `--to` instead of `continue`, which probably relies on the listing coming back in date order. That is worth confirming.
- When `read.gap` is set, the day is reported through `day_text::LeftOut` and skipped. `CheckDay` then always gets real result bytes, so the old "no results" reset disappears.

For the options, a date is parsed by `ParseDayArgument` so slashes are accepted. A bad one now prints `kNotADate` before the usage exit. `--model` without an explicit mode turns data mode on, which needs a `modeGiven` flag. An explicit `--mode standard` combined with `--model` is refused with `kModelIsForData` rather than ignored. The usage text has to say all of this. I also track `firstDay` and `lastDay` of the checked days. If the model's `learnedFrom` starts with a `YYYY-MM-DD..YYYY-MM-DD` range that overlaps them, the summary prints `kLearnedOn`. The range is read only when the string is at least 22 characters and has ".." at offset 10.

Tests should cover each of these:

- A folder holding both B and b copies of a day is counted once, from the text file.
- A copy whose inner date differs is named and not used.
- `--model` alone selects data mode, and together with `--mode standard` it exits with status 2 and the message.
- `--from 2024/07/01` is accepted, and `--from junk` prints the not-a-date line.
- The learned-on note appears only when the checked span intersects the model's range.
- In data mode, a result-only day before `--from` still shapes the form without being counted.